On a high-DPI screen, for example at 150% scaling, the main window's report lists come up with columns sized for 96 dpi. Fixed columns are too narrow for their text. The column that takes the remaining room can shrink to a minimum that is tiny next to the scaled fonts. The status bar panels and the window itself have the same trouble.

The list columns should keep their designed proportions at any display scaling. That includes the least width of the stretching column and the room left around header captions. Otherwise the program looks cramped and clipped on modern displays.

Today the ReportListView constructor copies each designed width from the caller's span, or falls back to the list's own column width, straight into widths_. It then widens a fixed column to fit its caption, which is the string width plus kCaptionPadding. A column of width 0 is inserted at kLeastAutoWidth. FitAutoColumns splits the client width left over by the fixed columns among the auto columns, with kLeastAutoWidth as the floor. All of these are raw pixel values meant for 96 dpi. The main window is starting to work from a dpi value (dpi_ from win32::DpiOf) and scales its own frame and fonts, so the list view has to be told the dpi as well.

I'll add an int dpi parameter after font and give it a default of 96 in the header, so existing callers keep today's behaviour. It goes before widths because widths already has a default. Each designed width is scaled with MulDiv(designed, dpi, 96) as it is stored. Zero stays zero, so the "takes the rest" meaning survives. The least auto width is needed again later in FitAutoColumns, so I keep the scaled value in a new member, leastAutoWidth_. The caption padding is only used in the constructor, so a local is enough there. The string width from LVM_GETSTRINGWIDTHW already follows the font, which the main window now scales, so only the padding needs scaling. The StatusBar gets the same kind of dpi parameter. Callers such as the connection list should pass dpi_, and those call sites still need to be checked.

A test should pin down a few things. At dpi 96 the widths come out unchanged. At 144 a designed 100 becomes 150. A width of 0 stays automatic and gets at least the scaled minimum in FitAutoColumns. A fixed column is still widened when its caption is wider.